The end-to-end case runner checks standard output, exit status and the files a run leaves behind, but it never looks at standard error. Error and warning messages from the tool can therefore change or disappear without any test noticing. Cases should be able to pin down standard error byte for byte. Cases that don't care about it should keep passing unchanged.

Right now each case folder is copied into a temp work dir, except for the reserved names args, stdout, status, expect and absent. Then the tool runs, and the harness compares run.out against the stdout file, checks status and checks the expect/absent files. run.err is captured but ignored, so nothing guards the diagnostics a user actually sees on failure. I'll add an optional stderr file to the case format. It also has to join the reserved list. Otherwise it would be copied into the work folder as an input, and it could then trip the check on files the run leaves behind.

I'm making it opt-in rather than treating a missing file as empty, the way stdout and status are handled. Many existing cases probably emit warnings or messages on stderr that nobody recorded, and demanding empty stderr would break them for no gain. So I gate the comparison on tavtest::file_exists, which I should confirm exists in the helper library. When the file is present, the comparison is exact, and I tag the failure with "standard error" so it isn't confused with the stdout mismatch. The header comment documents the new file and says it isn't compared when absent. A good test is a failing-input case whose expected message is recorded in stderr with a nonzero status.